When `sendvik-cli server whoami` runs as a station the service knows but that has no mail address registered, the user gets no clear word that this is the problem. The command should say that the station's mail address is not registered, naming the call sign, and exit with failure. Then the user knows what to fix, and scripts do not take it as a success.

Earlier in the test, `server members` asked about JH3AAA, JR2XYZ and JR1ABC and listed only the last two with addresses. So JH3AAA is known to the server but has no address, which is the case I want to cover. The path that turns the server's reply into whoami output still needs a look. It probably treats a missing address as ordinary, printing an empty field or succeeding quietly, when it should report it as an error like the other failures. I will make it print "sendvik-cli: JH3AAA のメールアドレスは登録されていません", in the same prefixed Japanese style as the other messages being reworded across the CLI, and return code 1.

The test switches the settings to call JH3AAA with password novq-c, then pins the exact output text and the exit code. Afterwards it puts Calls back to JR1ABC. The wrong-password check that follows must still run as the station it was written for, or its refusal would be tested against the wrong account.